A file's messages are gathered in a sink until the file ends. Today the sink keeps every byte, so a file whose readers print a warning per bad line can make the sink grow without limit and use a lot of memory. The amount kept should be bounded whatever the readers print. The beginning and, above all, the end, which holds the file's errors and its result, must survive, and one line should say how many bytes were left out between them. Output that already fits should come out unchanged.

Right now `append` adds every byte to one string under the mutex, and `take` swaps that string out, so memory grows with whatever a file's readers print. I will split storage into a head that fills up to `kHeadLimit` and a tail that holds what follows, plus a 64-bit count of bytes dropped from the tail. A single append that crosses the head limit has to be split, with the remainder going into the tail.

Trimming the tail to exactly `kTailLimit` on every append would move the kept bytes again and again. Instead I let the tail grow to twice the limit and then erase down to `kTailLimit`, so each byte moves only a few times. The cost is that `take` must finish the trim itself. Only when something was really left out does `take` cut to whole lines: it drops the head's unfinished last line and the tail's partial first line (the whole tail if it has no newline), adds those bytes to the count, and inserts one warning line with the total. If nothing was dropped, head and tail are simply joined, so small output passes through untouched. After `take` the sink is empty and the counter is reset.

The header needs the two constants, the new members and `<cstdint>`, and the bodies move out of line. Tests should check that output within the limits comes back byte for byte, that large output gives head, one warning, then tail, with the count equal to total minus kept, that the kept lines on both sides are whole, and that a second `take` after a large one starts clean.